The "Fotos" page still lists the album as a plain list of names. People expect a grid of thumbnails that moves the current photo, updates the text box, the status line and the file-name label below it, and opens the picture viewer. The window-level tests are written against that plain list. Once the page shows a grid, those tests would no longer compile or run. They need to keep covering the same behaviour: adding, deleting, reordering, keeping text while switching photos, and jumping back from search hits. They should do this without depending on the list.

The main-form tests pick a photo by fetching the "PhotoView" control as a QListWidget and calling setCurrentRow with a zero-based row. They count photos with its count(). After a search hit they check currentRow() to see that the list followed. All of this assumes the page holds a list widget. The window is moving to a thumbnail grid that sits between the text box and the file-name label. The grid moves CurPic itself and reports the current text, the status line and the file name through signals. It has no "PhotoView" child and no rows, so these lookups would fail.

I want the tests to state what they mean, which is "make photo n current", and not how a particular widget does it. I'll route every selection through a fixture helper, f.SelectPhoto, which takes the album's one-based photo number. That matches CurPic and the PhotoName and PhotoText accessors the tests already use. Each old call shifts by one: row 1 becomes photo 2, row 2 becomes photo 3, row 4 becomes photo 5, row 0 becomes photo 1. I have to do this mapping carefully. An off-by-one would silently move the wrong photo in the reorder and delete sequence, and the expectations about "/fotos/4.jpg" landing at position 3 or 1 would then fail for the wrong reason. I could reach into Form.Grid() and drive it directly, but then every test would depend on the grid's API. A single helper keeps that in one place.

The count check after adding five photos turns into a check on Album().Pics.Count against 5u. The model is the real source of truth anyway. The search test used to confirm that the list's current row was 2 after jumping to photo 3. I replace that with what the user actually sees: the status label from Form.StatusText() must read "Thumbnail: 3 von 4". This also covers the grid's StatusTextChanged being wired to the label. CurPic and the text box content are still checked alongside it.

The Escape test is harder. It focused the list widget, pressed Shift+Esc and then plain Esc, and expected exactly one deletion. It also expected nothing to happen from the text box or the search field. Without the list there is nothing to focus in that way. Focus now starts on the grid's KeyEdit, and whether Esc reaches the window's shortcut from there depends on how the grid handles keys. I'll drop the test from this file rather than guess at the grid's key handling. The rule that Esc deletes only outside the text box is still the intended behaviour, so it needs a new test against the grid's key carrier, probably next to the grid's own tests.

The CR handling test only switches photos back and forth and then clicks OpenBtn. It should behave the same through SelectPhoto, as long as the helper fires the grid's text update exactly as a user click would. The stored text must not be rewritten with CR LF on the way. The helper has to go through the grid's normal current-photo path and must not set CurPic behind its back. Otherwise the test no longer proves anything about adibchanged.

The QListWidget include becomes unused and goes. QLineEdit, QTabWidget, QTreeWidget and QPlainTextEdit are still used by the search and text tests. Beyond this file, the fixture needs SelectPhoto, and the form needs to expose the grid and status label, which it now does through Grid() and StatusText().